If a device declares HID reports too long for us to handle, the CLI does not say so clearly. `info` finds the device and exits as though everything is fine, even though it could not ask the device anything. `flash` carries on and later fails with a protocol error. Both commands should treat this as a device that cannot be opened. They should print "cannot open the device: " followed by the reason on standard error and exit with the device-error code, so users and scripts see the real cause.

Separately, the test of a second interrupt during a flash is unreliable, and it should become dependable.

Right now `RunInfo` looks only at the controller state. Any state other than DS_NONE or DS_UNSET means success, even when opening the device failed because a report is too long. `RunFlash` turns DL_PROTOCOL_ERROR into the protocol-error code. The worker probably keeps going without the device and only fails at the start command. `RunEnterBoot` already returns kExitDeviceError, but it prints no reason. My plan is a small `CannotOpen` helper. It reads the front end's `OpenFailure()`, prints the reason, and returns kExitDeviceError. It stays silent when the reason contains kHidPermissionDeniedText, because the permission hint has already said that. If the reason is empty, it prints "unknown reason". `info` calls the helper when `OpenFailure()` is non-empty. `flash` clears any earlier failure before `OnFlash` and calls the helper only when the result is DL_PROTOCOL_ERROR and a failure was recorded. I don't want to treat every protocol error as an open failure.

The new test runs both `info` and `flash` against a simulated bootloader with report-length=5000. It expects kExitDeviceError and output containing both "cannot open the device: " and "report longer than". The simulator option and that message wording still need checking elsewhere.

The two-interrupt test relies on SIGINTs sent 20 ms apart being delivered one at a time. If both are still pending when the process checks, they count as one. The harness will send each SIGINT only after the previous one has left SigPnd/ShdPnd in /proc, waiting at most about a second. It also gains an optional delay after the trigger text appears. The test waits 100 ms and uses 500 ms replies, so both interrupts arrive while the main loop sleeps.